Batch scene jobs ignore their acoustics setting. The job carries acoustics, but every event is mixed dry. Its sound arrives with no travel delay or distance filtering, in ambisonic, stereo, binaural and ADM output, and in a single-source export too. The label rows are also cut to the source's own length, not to what the listener hears. On top of that, a source file named by several events is opened and held in memory once per event. Scenes should be heard with the job's acoustics in every format, and labels should match that sound. Each source file should load once.

Right now `BatchScene::Render` opens a fresh `CTesselDoc` for every `BatchEvent` and pushes it into a vector, even when two events name the same `event.source`. It also builds the renderer lazily at the first event, because the rate may come from that event's document. The `makeScene` lambda picks between `AdmSceneExport` and `SceneRender`, and each event is then fed in a different way. ADM gets an `AdmSceneExport::Event`, stereo gets a `StereoSceneVoice`, binaural gets a `SofaSceneVoice`, and ambisonics gets a `SceneRender::Event`. Label frames come from `EventFrames` as each event goes in. `job.acoustics` is never passed to any of them. The single-export shortcut labels the whole document length, `doc->GetFrameCount()`.

I could thread the acoustics into each of the four branches. The voice classes do now take a `SceneSpace`; `SofaSceneVoice` takes one and sizes itself by the heard length from `Propagation`. But then this function would keep knowing how every format builds its voices, and each branch would need its own copy of the space. I'd rather describe the scene once. That means a `Scene` whose `space.acoustics` is `job.acoustics`, with one `SceneSource` per event carrying input, points, onset, gain, name and class. I hand that description to `AdmSceneExport` or to `SceneRender` together with a `SceneRender::Output` naming the kind, sample format, order or layout, SOFA set and length. The per-format branching and the lazy construction both go away. The rate is still settled by the first document when the job gives none, and the length is computed afterwards from `job.duration`.

Loading each file once is simple. I key a map by source path and open the document only the first time. Several sources can then take `RenderInput::OfDocument` on the same document. Whether those inputs can be read independently needs a look, but the samples are held once either way.

Labels need care. A source's sounding length is only known once the renderer has run it through propagation, so the rows' `frames` are left at 0 while collecting. After constructing `SceneRender` or `AdmSceneExport`, I fill them from `SourceFrames(i)`. `WriteLabels` also needs the space so `SceneLabels::RowsOf` can place rows the way the listener hears them. The scene is moved into the renderer, so for the mix I copy `scene.space` beforehand. For ADM I pass a `SceneSpace` built from `job.acoustics` alone. In the single-export path I set the document's acoustics before `RenderExport`. I then compute the heard length with a `Propagation` over the document's own pan points, in `AllAround` mode at the source rate, and use that both as the label's frames and as the output length passed to `WriteLabels`.

Edge cases. With acoustics off, the heard length should equal the source length, and output should be unchanged; whether `Propagation` guarantees that for a dry space still needs checking. With a delay, the heard length exceeds the source frames. The labels then reach into that tail, and an explicit `job.duration` may cut it. Two events on one file must still get separate onsets, gains and label rows. The ADM writer gets the stage through `AdmSceneExport`, and the single-document ADM command through its `SampleConverter`. The voice types move to a `Begin`-style interface, so their callers elsewhere need updating too.

Tests should pin down four things. A dry job should render the same samples and labels as before in each format. A job with acoustics should produce labels whose end frame equals the heard length, and output whose length grows accordingly when no duration is set. A job naming one file in two events should render both, at their own onsets. The single-source export should write labels covering the heard length, not the file's length.